A script driving the update command across several adapters cannot rely on seeing one "result" event per adapter. An adapter that is never started gets no result event. When the firmware image fails to download, the adapters that were waiting for it end with no result either. When nothing is started, no summary is printed even with several adapters. The lock against system sleep is also taken on the adapters' exchange threads while they run. It should be taken once, before any adapter starts writing. Every path should end with per-adapter results and, for several adapters, a summary.

In `updateCommand`, `press` runs for every target that has a session, and only targets with `pressed` set go on to `finish`. `finish` is the only place that emits the "result" event, with the port and `t.code`. A target that was not pressed, whether it was already current or was refused, therefore never produces a result event. If no target was pressed, the command returns `overall(targets)` directly, which skips `summarise` even when `several` is true. If `download` fails, each pressed session gets `downloadFailed()` and the command returns `exit`. Those targets keep whatever code and result they had, and no event reports them. So a script counting result events per port sees different shapes depending on which path the command took.

I want one small helper that emits the result event from a target. `finish` will use it, and so will the other two places that need it. After the pressing loop, every unpressed target gets its event. It probably carries the code `press` already set, but I need to check that `press` fills in `t.code` on each of its early exits. On a download failure, `download` has to hand back the fault it hit, not just the exit code. Then each pressed target can be given `failureOf(refusal).code`, the command's exit, and `catalogue::textOf(refusal)` as its result before the event is emitted. Passing the fault out through a reference parameter is the smallest change, because `download` already returns the optional image and writes `exit` the same way. The pairing of "summarise if several, then overall" also becomes one helper, so the early return and the normal end cannot drift apart again.

The sleep lock currently lives in `ExchangeSession::keepAwake`. It is a function-static `SleepInhibitor` behind a mutex, created by the first writer and reset when `writers_` drops to zero. It also has a static flag so the failure text is reported only once. That code runs on exchange threads. A slow logind answer there holds up that adapter's pacing, and the lock request can land after some adapters have already reported their start. I will instead take a single `road::SleepInhibitor` on the command's own thread. It is created after the image has arrived and before `imageDownloaded` is sent to any session. Its scope covers every `finish` and the final summary. If it does not hold, the failure text goes out once with the "ringflash-cli: " prefix. `keepAwake` then only tracks `writers_` and `started_`, and the include moves to this file. The window's own use of `keepAwake` is left alone; its comment should only say that the command holds the lock now.

On edge cases: the lock is not requested when nothing was pressed or when the download fails, which is right because nothing is written. It is held a little longer than before, until the command returns rather than until the last writer stops. That costs nothing meaningful. Targets without a session are never pressed, so they now get a result event too. Their code must be meaningful, which is another reason to check what `targetOf` and `press` leave in `t.code`.

`sayLateArrivals` still runs before any early return, which is unchanged. The new result events for unpressed targets come just before it, so all results reported before the download stay together.

Tests should pin down several things. Each adapter port gets exactly one "result" event on the none-pressed path, the download-failure path and the full write path. Download-failure results carry the fault's code rather than a stale one. The summary appears for several adapters even when none were pressed. A failing inhibitor reports its text exactly once before any adapter's start report.